The language-pack loading code works but has become hard to follow. Its internal helpers sit in two separate anonymous namespaces split around the public functions. The program's translator and Qt's translator are kept by two unrelated static accessors. The helpers are capitalised like the exported functions, so it is hard to tell what is file-local. The installing step also looks up the pack names through the public name functions instead of the file's own table. I want this tidied into one coherent internal section with no change in behaviour: same packs, same install order, same return values.

Today the file keeps the two installed translators in two function-local statics, reached through `InstalledPack()` and `InstalledQtPack()`. `RemoveInstalledPack`, `Install` and `ReadPack` sit in one anonymous namespace. `PackNames` and `PackNamesOf` sit in a second one. `InstallPacks` comes in a third block after `QtTranslationsFolder`. `InstallPacks` also calls the public `LanguagePackName` and `QtTranslationsName`, and each of them calls `PackNamesOf` again and turns the result into a QString. It then tests for an empty name to mean "English, no pack". That works, but it sends the file-local logic out through the exported surface and back. The empty-string check also stands in for the optional that `PackNamesOf` already returns.

The two translators belong together: every load removes both, and they are only meaningful as a pair. I will put them in one struct with `program` and `qt` members behind a single `installedPacks()` accessor. I could instead keep two accessors and just move them next to each other. But one struct makes it plain at the call site which slot is which, and it stops a later edit from clearing one without the other.

I will also gather all the file-local pieces into a single anonymous namespace ahead of the public functions. I will rename them in lowerCamelCase so they read differently from exported names like `LoadLanguagePack`. `installPacks` then takes the optional from `packNamesOf` directly and reads `names->program` and `names->qt`. It no longer goes through the public wrappers. The wrappers stay as they are, now calling the renamed `packNamesOf`.

The behaviour must be identical, so I am checking the order of operations. Both slots are still cleared before anything else, program first and then Qt. So a switch to English, or to a language whose pack is missing, still leaves no stale translator installed. The check for a null `QCoreApplication::instance()` still comes after the removal and returns false. The program's pack is still read first. If it is absent, nothing is installed, which keeps the rule that without the program's pack even Qt's buttons stay English. When it is present, Qt's pack is installed first and the program's last, so the program's own texts are looked up first. The result of installing Qt's pack is still ignored. The return value is still whether the program's pack went in. Normalisation of the language value still happens inside `packNamesOf` through `InterfaceLanguage::Normalized`, so out-of-range values behave as before.

Nothing outside the file should need to change. `LanguagePackName`, `QtTranslationsName`, `QtTranslationsFolder` and `LoadLanguagePack` keep their signatures. The renamed helpers were in an anonymous namespace, so no other translation unit could have referred to them. `LoadLanguagePack` still selects the language, installs, calls `RefreshTextCache()` and returns the install result.

Tests should pin the observable behaviour rather than the structure:
- Loading English returns false and leaves no translator installed.
- Loading a language whose program pack is missing returns false, even when Qt's file exists, and also removes packs from an earlier successful load.
- Loading a language whose pack exists returns true.
- Where both translators know a text, the program's wording wins.
- A sequence of different languages never leaves more than the current pair installed.
- `LanguagePackName` and `QtTranslationsName` still return the same file names, and an empty string for English.